The scripted run's polling routine looks up the program's main window twice, once while waiting for the scripted window to open and again while waiting for the screen content. Each step repeats the same scan over top-level widgets with its own loop and early exits, so the two can drift apart and the Window step may act on a different main window than the Screen step. I want one shared lookup of the visible main window after login, used by both steps, with the polling logic kept as flat and readable as possible.

Right now `poll` handles the Login step and then, for both Window and Screen, walks `QApplication::topLevelWidgets()`, skips anything that is not a visible `QMainWindow`, and does its work inside the loop. In the Screen step the loop returns after the first visible main window anyway, so it really only ever looks at one. In the Window step it checks that window's `QMdiArea` for a sub-window, then looks for an enabled action whose text matches `KORVEL_SCRIPT_MENU`, and if neither hits it carries on to the next visible main window. The two steps therefore use slightly different rules for which window counts, and the duplicated nesting hides that.

I'll pull the scan into a small helper that returns the first visible `QMainWindow`, or null. `poll` calls it once after the Login branch and returns early when there is no window yet, which behaves like the old loops finding nothing. Both steps then run against that one pointer. The Window step's checks stay as they are: the MDI test first, which moves to Screen and marks "ready", then triggering the matching enabled action. The Screen step still moves to Done and marks "screen" with the text from `screen(main)` only when that text is not empty. A helper fits better than merging the steps into one loop, because the steps differ in what they do once they have the window, not in how they find it.

The one change in behaviour is that the Window step stops looking at a second visible main window. The program probably has only one, but I should check that. A test should pin down that the script still goes through ready and then screen, and that polling before any main window is visible does nothing and leaves the step unchanged.